The update list can name files whose listed size does not fit the range the updater works in. A negative or very large FILESIZE or COMPRESSEDFILESIZE wraps when it is narrowed, and the size checks on downloads and unpacking then stop doing their job. Entries whose folder is, or goes through, a link that already sits inside the installation folder are written wherever that link points. Creating a listed subfolder follows such links too. Such entries should be refused with a clear message naming the file. Subfolders should only ever be made inside the installation folder itself.

Today `readEntry` takes FILESIZE through `list.integer` and COMPRESSEDFILESIZE through `ProfileFile::parseInteger`, and `static_cast`s both to `int32_t`. A value past 2^31-1 wraps, and a negative value passes straight through. The downloader and `decompressGzip` use these sizes as bounds, and a negative bound means "no bound". So a damaged or hostile list can switch the size checks off without anyone noticing. `refusal` only checks that PATHNAME and SUBFOLDER are contained relative paths and that a given SHA-256 is well formed. `buildPlan` then calls plain `::mkdir` on the joined subfolder path, and that follows any link on the way.

For the sizes, I want to read the raw text myself rather than narrow what `integer` returns. Once a value has been narrowed, or has probably already wrapped, I can no longer tell whether it was out of range. Clamping would also be wrong, because the file would still be checked against a size the list never meant. So I parse the value the way the profile reader does: skip leading spaces and tabs, accept one sign, read digits up to the first non-digit, and keep the running value in `int64_t`. I stop as soon as the value passes INT32_MAX, so the sum cannot overflow. A minus sign with a non-zero value is rejected, and "-0" stays 0. An empty or missing value still reads as 0, as it does today, so it is not treated as damage. A bad COMPRESSEDFILESIZE only counts when `e.compressed()` is true, because otherwise the value is never used. `readEntry` reports the damage through an out parameter, and `refusal` turns it into a refusal with a new size-malformed message. That check comes after the path checks and before the hash check.

For links, `refusal` also needs the installation folder. It builds the relative name, joining subfolder and pathname with a backslash the way the list writes them. It then asks whether the folder part passes through an existing link below the installation folder, and if so refuses the entry with a new message. Only the folder part matters here. The final file itself is created later through the beneath helpers in the downloader and gunzip, so those code paths cover it.

Subfolder creation keeps its old one-level behaviour. It opens the parent without following links and calls `mkdirat` on the last name. An existing folder or any failure is still ignored, as before. I am not switching to `std::filesystem::create_directories`, because it follows links, and the run code is already moving away from it.

Other places have to change with this. The string table needs the two new messages, STR_SIZE_MALFORMED and STR_PATH_THROUGH_LINK. The beneath helpers need `passesThroughLink`, `openParentBeneath` and `folderPart`, and I still need to check that `folderPart` handles backslash separators. The downloader, gunzip and run code also move to the beneath helpers.

Tests should pin down the size limits: 2147483647 is accepted, while 2147483648 and -1 are refused. " +12x" reads as 12, and "-0" reads as 0. A compressed entry with a bad COMPRESSEDFILESIZE is refused, but an uncompressed entry with the same bad value is kept. A SUBFOLDER that is a link to a folder outside the installation folder is refused, and so is a PATHNAME whose folder part goes through a link. Creating a subfolder must never make a folder through a link.